When the two elements' supports, framed at the window's lower end, do not overlap or only touch at a point, the pairwise inner product should simply be zero. Today the breakpoint collection and integration still run on an empty or inverted interval. That can yield a spurious value or trip assumptions downstream.

Right now pair_inner_product computes each element's support via frame_support relative to lo. It then hands the larger of the lower bounds and the smaller of the upper bounds straight to collect_breakpoints, and follows with integrate_product. Nothing checks that this intersection is non-empty. When the supports are disjoint, the lower end exceeds the upper one and the breakpoint list is built over an inverted range. When they merely touch, the interval has zero width. Either way the integral over the overlap is mathematically zero, so doing the work is at best wasted and at worst wrong. I can't be sure integrate_product copes with an inverted or empty list without checking it.

I'll compute the intersection bounds once. If they aren't strictly ordered, I return 0.0 early. Phrasing the test as !(from < to) also catches NaN bounds. A test should cover disjoint supports, touching supports, and a genuine overlap that still gives the same value as before.